lumfmt's command line is hard to use and to script. It has no --help or --version. Wrong arguments and a failed run both exit with 1. A run declined with No exits with 2, the code tools usually use for bad usage. A typo such as --bogus is reported only as an "unknown argument". "--out --answer yes" takes "--answer" as the output file's name. A plain text file given as --in goes to the engine as if it were RTF. I want --help and --version on standard output, and a usage message that explains every option. The exit codes should be 0 completed, 1 failed, 2 wrong arguments, 3 stopped and 4 declined. A non-RTF manuscript should be refused with "FILE is not an RTF document." before any output is written.

Today the usage is a bare string that `Lumfmt` prints after the message of a `UsageError`. The catch then falls through, probably to the same return of 1 that real failures use; the header comment and the tests say a bad argument gives 1. `RunWith` maps `RunOutcome::Declined` to 2 and Stopped to 3. So a script cannot tell "I called it wrong" from "the run failed", and 2 carries a meaning it usually does not. `Lumfmt` ignores `out` altogether, so there is nowhere for --help to go.

I'll move the usage into the shared `sys::ProgramUsage` that lumcite is taking up too. `sys::AnswerHelpOrVersion` runs before parsing and writes to `out`. `sys::RefuseArguments` prints the message and the usage on `err` and returns the wrong-arguments code. I could give each tool its own handling, but then the wording and the codes would drift apart between the two. The usage text grows a line per option and ends with the exit codes, so --help is the documentation. Declined moves to 4 through a named constant, and the header comment has to say the new codes.

In `Parse`, anything that looks like an option and is not known now gives "unknown option X". Anything else keeps a separate "unexpected argument" wording. A first argument that is an option gets the same message before the "format or unformat" complaint, so "lumfmt --bogus" reads sensibly. `--help` itself never reaches `Parse`. I still need to check exactly which argument positions `AnswerHelpOrVersion` accepts.

The "--out --answer" case comes from `value` taking whatever follows. I'll add a `path` variant that refuses a next argument starting with "--", and use it for --fixtures, --install-dir, --db, --in, --out and --header. I won't apply it to every option, because a value such as a --set text or a style name could in principle begin with dashes. No file or folder name we accept does. The empty check still goes through `value`, so "needs a value" stays the single message.

The RTF check goes in `Lumfmt`, after parsing and before `Run`, so it covers both commands and both the fixture and database paths, and nothing is written first. It reads at most 4096 bytes, which is enough for a byte-order mark and leading blanks before "{\rtf", and it asks `rtf::LooksLikeRtf`. An --html run skips the check. A file that cannot be opened is left to the run, which already names the real cause; saying "not RTF" about a missing file would mislead. A refused file is a failure, not a usage error, so it returns 1 with just the one line.

The tests need updating. The declined run now expects 4, and a bad --answer value and a missing --fixtures now expect 2. --bogus should give 2, with err starting "lumfmt: unknown option --bogus\nusage: lumfmt". A new test writes a plain text file and runs both format and unformat. Each run should exit 1 with exactly "lumfmt: FILE is not an RTF document.\n" and leave no output file. "--out --answer yes" should give 2 and create no file called "--answer". In the end-to-end tests, --set with --db becomes 2, and so does lumcite's --fixtures/--db conflict. Its lookup failures stay 1.